When Help cannot be opened, or a link such as a web address or the run's log cannot be opened, the person is told nothing useful. The same holds when the help file is missing or no browser is set up. They should get a message that says what failed, why, and where the help files are, so they can open them by hand. Separately, Qt's own dialog texts should follow the chosen interface language. With Russian selected, the file dialog's "Folder" type should read "Папка" even on Qt 6.4. Switching to English should restore Qt's English.

Today opening help or a link probably goes straight through the user-IO layer's URL opening. Any failure is either ignored or reported generically. Services has showError and the question helpers but no dedicated entry for help or links. So a missing help file still gets handed to the desktop, and a machine without a browser just does nothing. I want two entry points on Services, openHelp(path) and openLink(url), so every caller gets the same diagnosis instead of each dialog doing its own.

For openHelp I check existence first. If the file is absent, nothing goes to a browser. The error names the path in native separators and says where help is looked up: beside the program, in "help" beside it, and in the installation's "help" folder. It also suggests reinstalling. If the file exists but m_io.openUrl returns false, the message says no browser was found. It names the containing folder and the file name so the person can open it manually. A successful open shows nothing.

openLink has two failure texts. A path that exists on disk, such as the run's log, is called a file and the person is told to open it by hand. Anything else is an address to copy into a browser. I decide this with QFileInfo::exists rather than parsing a scheme. That is simpler, and the files the callers pass are local paths. I keep the text in a separate linkFailureText helper so it can be reused.

On the Qt texts: LanguageSwitcher already installs a qtbase translator for the interface locale, and the destructor removes it. But Qt 6.4's Russian catalogue lacks the QAbstractFileIconProvider strings, so the type column shows "Folder". Editing the .qm files isn't an option. Instead I add a small QTranslator subclass that answers only that context: Folder, Shortcut, Drive and Unknown. It reports non-empty and is installed only when the locale is Russian. I install it before the qtbase translator. Since Qt consults the most recently installed translator first, a newer Qt that translates these strings wins. installToolkitTexts must remove and reset the supplement on every switch, so English drops it. The destructor must remove it too.

Tests for Languages need a guard. If qtbase_ru.qm isn't installed, the test skips rather than fails. Otherwise it checks the following in turn. Selecting 1049 yields "Отмена" for QPlatformTheme Cancel, the Look in: text, and "Папка". Copying the English module and selecting 1033 gives back "Cancel" and "Folder". Re-selecting Russian restores it. After the switcher is destroyed, Cancel is English again.

For Help, a FakeUserIo drives Services. In order, the test checks the following. A missing file produces exactly one error starting with the not-found sentence, and no opened URL. An existing file opens with no extra message. With urlsOpen false, the exact browser text appears, including the native help folder and "Numeko_RUS.html". A web link's error starts with the address wording. The file link's error starts with the file wording. Restoring urlsOpen adds no further message.